Pattern blocks in the score files can set speed, tempo, key, mutes and voices, but not the song's global volume. The peak report now shows how often a render goes over -1 dBFS and in which orders, and the only fix today is to edit every voice. I want a `global` line in a pattern block, written like `tempo` (a bare value or `row:value`), taking 0 to 64, which sets the song's global volume from that row on. Out-of-range values and rows outside the pattern should be rejected with clear errors, as speed and tempo already are.

Today `CPatternSet::readFile` understands `speed`, `tempo`, `key` and `mute` in a pattern block, and `build` collects the speed and tempo maps into one vector of row/value pairs. For each pair it checks that the row lies inside the pattern, then writes effect `kSpeed` (0xF) with the value as the parameter into the first channel on that row whose effect and parameter are both zero. If no channel is free, it throws a `ScoreError`. Speed and tempo can share one effect because XM's Fxx tells them apart by value: tempo is parsed in the range 32..255, so the same effect code is right for both.

Global volume is a different effect, Gxx, so I'll add a `kGlobalVolume` constant of 0x10. The row/value pairs carry no effect, so I'll replace them with a small `Command` struct holding row, value and effect. Speed and tempo commands both keep `kSpeed`, and global commands get `kGlobalVolume`. Then one loop still does the bounds check and the placement for all three. A second loop just for global volume would also work, but it would copy the row check, the free-column search and both error messages. The struct keeps one path.

On the parsing side, `global` goes through `parseRowValues(w, 0, 64)`, the same helper `tempo` uses, so a bare value and `row:value` behave the same way for both, and values outside 0..64 are refused there. `PatternSpec` needs a `global` map next to `speed` and `tempo`. The header comment and the error texts change to name global volume: "speed, tempo or global volume on row N outside <name>" and "no free effect column … for a speed, tempo or global volume command". I'd also like to check how `from=<pattern>` copies a spec. If it copies the whole `PatternSpec`, the new map comes along for free. If it copies fields one by one, `global` has to be added there.

For edge cases: commands are placed speed first, then tempo, then global. So on a row with speed and global volume together, global takes the next free channel after speed. If voices fill every effect column on that row, the build fails instead of dropping the command. A value of 0 is allowed and is a real setting (silence), but a cell with effect 0x10 and param 0 is still non-empty because its effect is nonzero. So a later command won't overwrite it.

Tests should check the following. A `global` line puts effect 0x10 with the given parameter on the expected row. A bare value and `row:value` both parse. 65 is rejected, and so is a row at or past `rows`. When speed and global share a row, they land in different channels, in that order. A row with no free effect column raises the new message. Tempo must still come out as 0xF.